The profile messages (the repair list after a damaged profile is read, the "not saved" and "could not load" texts) and the other two-language texts in the shell pick their language from a free-form string tag such as "zh-CN" or "en-US". Only two languages exist, yet any string is accepted: a mistyped or unexpected tag compiles without complaint and silently lands on one of the two texts. The language should be a closed choice of exactly Chinese or English, checked by the compiler, while every message reads word for word as it does today.

Today every helper in this file takes a `const std::string& tag` and passes it down. `pick` hands it to `text::twoWayText(tag, chinese, english)`. `repairLine`, `unchanged`, `repairLines`, `profileSaveMessage` and `profileLoadMessage` do nothing with that string but relay it to `pick`. None of them looks at the tag themselves. The tag comes from the application state's `languageTag`. Elsewhere the same string is compared by hand, for instance `tag == text::kChinese` in the help-page path, and rebuilt from `kChinese`/`kEnglish` when the language button is toggled.

The root problem is that a two-valued choice is modelled as an open string. Nothing stops a caller from passing "en", "EN-us" or an empty string. Which text such a value yields depends on how `twoWayText` treats anything it does not recognise, and the compiler says nothing. There is also a near-duplicate helper, `explicitText`, which can return an empty view for an unknown tag. That forces a caller such as `choiceText` to guard against empty formats that should never happen. I want the language to be an enumeration with exactly `Chinese` and `English`, and a selector `text::textIn(language, chinese, english)` that always returns one of its two arguments.

I could keep the string and validate it at the edges, or normalise it once when the state is loaded. But that still lets an invalid value travel through the code and only fails at run time. Every comparison would still be a string comparison. The enum makes the wrong value unrepresentable, and the string form is still needed only where a real tag belongs, such as the help file name `Talvik.<tag>.html`. There a `tagOf(language)` conversion gives "zh-CN" or "en-US" from one place instead of each caller spelling it out.

In this file the change is mechanical. The parameter type becomes `text::Language` throughout, and `pick` calls `textIn`. The message texts, the `%1`/`%2` placeholders and their `.arg` values stay as they are. The cut-off at `kMostRepairLines` with the "... and %1 more" tail stays, as do the empty result when the load succeeds with no notes, the "file's structure has errors" fallback when no repair lines survive filtering, and the "configuration is unchanged" suffix on the failure cases. A few calls get rewrapped only because the longer parameter name pushes them past the line limit. The declarations in the matching header must change too. So must every caller that currently passes a tag, probably the main dialog passing `m_state.language`. The state's `languageTag` member becomes `language`, and the host's `language()` accessor, the recording page, the key-capture notice text and the virtual keyboard dialog need the same switch. The per-language caption storage the recording page indexes probably needs a look as well.

One edge worth care is any place that previously depended on an unknown tag producing something specific, such as `explicitText`'s empty result. With a closed enum that branch disappears, so `choiceText` can format unconditionally. I should check the remaining callers of `twoWayText` and `explicitText` so neither lingers with string semantics.

Tests should pin the outputs, not the plumbing. `repairLines` with English must still give "A x with the invalid ID -4 was skipped" and the stray end tag line with the unescaped `a&b`. With Chinese, the first line must be the Chinese skipped text. A note list with ten syntax entries added after two repairs must still cut to nine lines ending in "... and 4 more", and an unknown note must read "Another problem: odd". The help test should iterate over both enum values and confirm each built page exists, which also checks that `tagOf` maps to the real file names.